Restoring an FMU state with fmi2SetFMUstate into a co-simulation instance that has no integrator, for example after it was terminated, can fail partway and leave the instance half changed. The integrator is rebuilt through the normal set-up path, which writes instance words and remembered values and can run out of memory after that. Copying the saved integrator record can also report failure in the middle of the restore. A restore should either succeed completely or fail with the instance exactly as it was, including when the host's allocator fails at any point.

Today a restore gets CVODE for an instance without one in one of two ways. integratorForRestore calls integratorSetup, and restoreIntegratorState calls it itself when c->integrator is null. integratorSetup does much more than build a record. It frees any existing record. For a model without states it writes the dummy state and nominal. It hangs the half-built record on c->integrator before filling it, zeroes IUSER[IUSER_MODEL_WORD4], sets setupPending and calls integratorRememberValues. On a failed allocation after the record's own it jumps to failed and runs integratorEnd. Any of these steps changes the instance before we know the restore will succeed. restoreIntegratorState can also return CALL_END_INSTANCE from copyIntegratorRecord after it has already read the statistics, so the caller cannot commit the restore as one step.

My plan is to pull the pure construction out of integratorSetup into a local helper, newIntegratorRecord. It only reads c (states, nominals, time, counts) and returns either a complete record or null. On failure it frees whatever it built with freeRecord instead of integratorEnd, because the record is no longer on the instance. integratorSetup keeps its current behaviour: it frees the old record, sets the dummy state, then calls the helper, and only on success attaches the record, zeroes the model word, sets setupPending and remembers values. The dummy-state write has to happen before the helper runs, since the helper reads c->X.

The restore then has two parts. prepareIntegratorRestore takes the place of integratorForRestore. It returns true at once when nX is 0. When the instance has no integrator, it builds a record into *made using the saved record's tolerance, or the state's tolerance, or 1e-5 when that is not positive. It returns false, with nothing made, after a logged failure. restoreIntegratorState becomes void. It attaches made if there is one, then copies the saved record. I could have kept integratorForRestore and tried to undo its side effects on failure, but that means snapshotting the IUSER word, remembered values and any record it freed. Building beside the instance is simpler and easier to see is correct.

The copy in the commit step must not fail. Both records exist, and a saved record is only ever made from an instance's record with the same state count, so copyIntegratorRecord should allocate nothing. I will write that assumption next to the call and drop the status. If startCvode fails at the restored time, it already sets needsReinit and the next step tries again, so that is not a restore failure either. One detail to keep in mind: the prepared record gets neither setupPending nor remembered values. This matches the restore's purpose, because the saved contents are copied over it, and when there is no saved record startCvode starts it from the restored time.

Other code has to change with this. The header loses integratorForRestore and gains the two-part declarations. fmi2SetFMUstate has to call the preparation before it touches the instance, and then commit. Whether every later failure in that preparation phase frees a prepared record still needs a look, because otherwise it leaks. I also have to check every caller of the old restoreIntegratorState signature and its CALL_END_INSTANCE return.

The test should use a host allocator that fails at the k-th call, for k counting up from 0 until preparation succeeds. The setup is: step, save, end the integrator, and set IUSER_MODEL_WORD4 to a marker. After each attempt the test checks that c->integrator is still null, the marker is unchanged, and the states and time are unchanged. On failure made must be null. Then the restore must attach made with the saved tolerance, and a following fmi2DoStep must return fmi2OK.